The sources no longer follow one layout. Some statements run past the column limit, and wrapped call arguments and lambdas are indented in several different styles. In places, switch cases sit on a single line, access specifiers are laid out in more than one way, and include order varies. This makes diffs noisy and makes reviews harder. The aim is to bring the whole codebase into one consistent formatting style, the same output the project's formatter produces, without changing any behaviour, so that future changes only show real edits.

In this dialog file the TFormPASS constructor signature is split over two lines, even though it fits in one. The runner_.run calls in BtnSENOClick and BtnPASSClick wrap their arguments and lambdas differently from each other. In BtnSENOClick the call breaks right after the opening parenthesis and the lambda body is indented from the start of the line. In BtnPASSClick the arguments line up after the parenthesis and the rv::WritePassword arguments align under its own parenthesis. Other files show the same drift: overlong lines, one-line case labels, public: and private: flush left, and a self-header included before the system headers. The cause is hand formatting with no single style being enforced.

I run the formatter across the tree rather than fixing these by hand, because only a tool keeps them aligned from now on. In this file the constructor fits on one line, so it collapses. The BtnSENOClick call keeps its first four arguments on the run line and moves the lambda to the next line, aligned with them. The rv::WritePassword call breaks after its opening parenthesis so that the progress lambda fits.

Semantics have to stay exactly the same. Every token, string literal, capture and control-flow path must be unchanged, including the emit of networkChanged only when the outcome is rv::Outcome::Done. Include reordering is the one change that could matter, because it moves a self-header after others. That is probably harmless, but it needs a build to confirm. No new test is needed: the existing suite, including the soak test whose layout also changes, should pass unchanged, and a format check could keep this from drifting again.